When one database listed under [DBNAMES] cannot be opened, the program still exits with status 0 after filling the others. A run that skips a configured database should not look like a clean success, so the suite should stop requiring exit 0.

The test ADatabaseThatCannotBeOpenedDoesNotKeepTheProgramFromEnding writes an ini with DB0 pointing at a missing gone/none.fdb and DB1 at a real TestDatabase. It runs the sample form and requires exit status 0, plus three rows in afitem in the good database. That pins the old rule: an unopenable database is passed over silently and the run still counts as a success. Once the program treats that case as a failure, this test contradicts the intended behaviour, and it cannot stay as it is.

I am dropping the test instead of changing its expected status, because the exact new outcome is probably still being settled in the program code. That covers the status code and whether the other databases are still filled. A new test can pin it down then: a missing database gives a nonzero status, or at least an entry in ErrorFile. The remaining tests, TheSampleFormLandsInEveryDatabase… and WithoutConfiguredDatabasesTheRunEndsAtOnce, still cover the normal and empty cases.